Replaying a recorded lesson depends on downloading its trail file. Today, if that download is cut off, runs into the size limit or goes silent, the player cannot tell this from a real answer. It writes whatever bytes arrived, or nothing, and carries on. It may even wipe the lesson folder and retry, and then silently shows nothing. A failed transfer should never be used as the trail. The user should instead see a message that the recording download failed and be asked to check the network and try again.

Right now `ZQHttpClient::get` builds the options, calls `BlockingGet::get` and hands back only `.body`. The `BlockingResult` knows whether the transfer went through (`ok()`), but that fact is dropped. `queryGet` and `tokenGet` pass `bodyOnError` as false, so a failed fetch comes back as an empty body, per the header comment. `fetchTrail` then writes that body out and converts it. `getRecorderresult` sees a short or missing file and treats it as a broken download. It clears the folder, fetches once more and ends up either playing nothing or hitting the empty-file branch. A network failure is never reported as one.

I want the completion status carried out of the client. I don't want to guess it from an empty body, because an empty body can also be a legitimate answer. I also won't turn `bodyOnError` on, since that would hand back partial data as if it were usable. So I add an optional `bool *complete` to the private `get`, defaulting to nullptr. It is set to false first, so the early return from `enterWait` reports failure, and later set from `result.ok()`. `queryGet` and `tokenGet` forward the pointer with nullptr defaults, so existing callers are untouched.

`fetchTrail` gains a `bool *failed` out-parameter. When `tokenGet` reports the transfer incomplete, it sets `*failed` and returns before writing anything, so no bad file is left behind. In `getRecorderresult`, the short-file wipe-and-retry runs only when the first fetch did not fail. After that step, a failure either way emits `sigMessageBoxInfo` with a download-failed message and returns. I'll also cap the debug dump of the "no recording" body to 500 chars.

A test should pin down three things. An aborted or oversized trail download sets `complete` to false. Nothing is written in that case. And the user message is emitted rather than playback starting.